File and folder names, paths and similar user data are shown in labels and tooltips that Qt may read as rich text. A name that looks like HTML then renders as markup instead of its literal characters. These values should always appear exactly as written.

Today ElidedLabel keeps the label's default text format and passes the whole text straight to setToolTip. Qt's auto-detection means a name like "<b>x</b>" can show as bold text instead of the characters themselves, both in the elided label and in its tooltip. Tooltips have no per-widget text format, so a plain setTextFormat cannot cover them. The value has to be wrapped or escaped so Qt shows it literally. I'm putting that in a shared helper, PlainToolTip, so the same fix applies everywhere a path or name becomes a tooltip. Doing it here alone would be inconsistent: BusyDialog, Form5's path tooltip and the find results model need the same treatment.

In ElidedLabel I'm setting Qt::PlainText in the constructor and routing the tooltip through PlainToolTip. Elide() still works from wholeText_. A test should set a markup-looking string and check the displayed text and the tooltip. An empty string probably needs a check too, because that tooltip should stay empty and not become an empty wrapper.